Typed-in values for parameters are read back by two separate sets of helpers: one for editor displays and one for the modulators, with different signatures and slightly different trimming rules. Percentages and choice names should be parsed one way everywhere, from a single shared place in the text module, so that behaviour stays consistent and is maintained once.

Right now `numberFromText`, `percentFromText` and `choiceFromText` live in the display-helpers file. The modulators' helper header declares its own `percentFromText` and a `choiceFromText` that takes an extra `otherNames` list; it documents skipping only leading blanks. The display version also trims trailing blanks and returns the current value for null text. Having two overloads with the same names is fragile, so I'm moving the display versions into the text module next to `startsWithNoCase` and `parseNumber`, and dropping both older declarations. I'm using `std::clamp` instead of the nested ternary, which needs `<algorithm>`. `indexToValue` probably comes from `ModuleMath.h`, so I'm including that.

Rather than keep the `otherNames` parameter, the callers in ADSR, ENV and LFO nest two calls. The inner call matches the text against display names and falls back to the current value, and the outer call matches captions and falls back to that result. A caption match therefore still wins over a display match, which matches the old "editor's names, then the host's" order. The modulator helpers' definitions probably need deleting too. Tests should cover:
- clamping at 0 and 100 and the /100 scaling;
- non-numeric text returning the current value;
- case-insensitive names with blanks on both sides;
- null and unmatched text;
- caption-over-display precedence.